Storing a report cell "whole" in the side list is written out by hand in five places: long texts, cells that hold an amount and a text or an amount too large for the packed word, the QStringView store path, the raw UTF-8 writer, and copying cells between two row sets. Each place repeats the same append and the same shift-and-tag arithmetic to build the code word. I want that logic in one place so the encoding of a kept-whole cell cannot drift between paths. Behaviour and the words produced must stay exactly the same.

Today `FilasReporte` encodes each cell as a 64-bit word whose low two bits are the kind. When a cell cannot be packed, because its text is longer than `PiezaTexto`, because no piece is left, because it carries both an amount and a text, or because its amount falls outside plus or minus `MontoMaximo`, the code pushes a `CeldaReporte` onto `d->aparte`. It then returns the new index shifted left by two and ORed with `Aparte`. That pair of statements sits in `CodigoTexto`, `Codigo`, `Guardo(QStringView)`, `EscriboUtf8`, and in two branches of `Copio`.

Nothing is broken yet. The problem is duplication of an encoding rule. If the layout of the `Aparte` word ever changes, six sites have to agree, and a missed one quietly produces words that `Celda` or `TextoDeCodigo` would misread. I want a single private member that takes the cell, stores it, and returns its word. It goes next to `GuardoTexto` in the class declaration, with a short comment saying it keeps a cell whole and returns its word.

I take the `CeldaReporte` by value and move it into the vector. Most callers build a temporary: `CeldaReporte(texto)`, `CeldaReporte(texto.toString())`, `CeldaReporte(QString::fromUtf8(utf8))`, and `o.Celda(w)` in `Copio`, which probably returns by value. Those still move instead of copying, as `push_back` moved them before. `Codigo` passes a const reference, and the `Aparte` case in `Copio` passes another object's stored cell, so both copy once, just as `push_back` copied before. A const-reference parameter would force a copy on every temporary. Taking an rvalue reference plus a const-reference overload would be heavier than the case deserves.

On edge cases, the index is computed after the push, so `size() - 1` is never taken on an empty vector, the same as now. `EscriboUtf8` keeps its guard on `lon > 0`, so an empty UTF-8 string still writes code 0 rather than storing an empty cell. In `CodigoTexto`, the long-text branch still returns before `d->ultimos[columna]` is updated, so the "same text as the cell above" shortcut is unchanged. In `Copio`, the `Aparte` case reads `o.d->aparte` by index and passes it to the helper, which appends to `d->aparte`. If `o` were `*this`, that element would be a reference into the vector being grown, and a reallocation would dangle it before the copy is taken. Today's `push_back` copes with that. With by-value it doesn't matter, because the copy into the parameter happens before the call, so it keeps working.

Existing tests should already cover this, since the words must come out bit-identical. Worth pinning down, if not already: a text just over `PiezaTexto` round-trips through `Celda`. An amount past `MontoMaximo`, and an amount with a text, both come back whole. An empty UTF-8 write yields a zero word. Copying rows that contain kept-whole cells from one `FilasReporte` into another preserves their contents and gives fresh, consecutive indices in the destination.